Two batch tests each carry their own copy of the same grainy, many-coloured "photo" generator, differing only in the noise seed and the JPEG quality. Tests should get this picture from the shared test-image helpers instead, so the pixel recipe lives in one place. Each test must still produce the same pixels as today.

Today WritePhotoJpeg and WritePhoto both allocate a 24-bit bitmap and walk it with a linear-congruential noise value. They add up to 15 levels of grain to three ramps and save through TImageHolder. The JPEG one uses seed 99 and sets JpegQuality to 90. The other uses seed 777, never sets a quality, and has a doc comment calling its output a PNG. The shared header already offers WriteGradientPhoto, so a sibling there that takes the seed and the quality fits. I want a parameterised helper rather than a fixed-seed one, because both seeds must be preserved for any recorded expectations to stay valid. Quality gets a default of 80. That default only matters for WritePhoto, which probably saves a non-JPEG format where the setting is ignored, though this is worth a look. The ramps top out below 255 even with grain added, so there is no overflow.

Both tests need the shared header included and their bodies reduced to a single call. The helper's abort assertion also reports AbortReason, which makes failures easier to read. As before, an ASSERT inside a void helper only leaves the helper, so the calling tests behave as they did. Running the existing suites should confirm that sizes and outputs are unchanged, since the noise sequence for a given seed is identical.